The wall clock, session view and date formatting interfaces pass times around as tag date-time values, which belong to the tag format. Local wall-clock moments should have their own plain civil year/month/day/hour/minute/second type. That keeps tag encoding out of clock and display code, and tests can build and advance times simply.

Right now LocalTime::Now reads QDateTime::currentDateTime and builds a TagDateTime through TagDateTime::FromCivil. DateText and DateTimeText take a TagDateTime and hand it to ToQDate and ToQTime. The test fakes reach into the tag type's internals. FixedWallClock bumps `now.seconds` directly and slices ToIsoText at position 10 to get the date. That ties every clock consumer to the tag's seconds-based representation, even though all they want is a calendar moment.

I'm switching the clock-facing signatures to a civil value built straight from the six fields. That means Now can return a brace-initialised value instead of going through a factory. Everything that shares these signatures has to move together: the ILocalTime and ISessionView virtuals, the LocalTime header, the bench's Wall clock and recording view, FakeView, and FixedWallClock. ToQDate and ToQTime must accept the new type, and that still needs checking. The fakes should use the type's own IsoDate, IsoText, SecondOfDay, Seconds and FromSeconds instead of string surgery. Tests should confirm that a ticking FixedWallClock still advances across minute and day boundaries. They should also check that the midnight-only date text is unchanged.